Today a finished search lives only in memory. Closing the program throws away the gathered list, the groups of duplicates and the archive contents, so the whole search has to run again. The search passes that mark unique sizes and checksums, drop files that are in no group, and read every file are also missing as operations on the whole list. I want to save a search result to a file and load it back later with the filter, items, tags, checksums and archive membership intact. Files already processed by an action should be left out of the save. Loading should show progress and be stoppable.

The header declares TFilter with its include and exclude paths and archive letters, TUseFileProperty with a static Compare, and TUseFileList, which owns its items in a vector of unique_ptr. The list has AddFile and an Add that already accepts "an item made elsewhere (a loaded record)". Nothing yet turns a filter, an item or the whole list into text, or builds them back from text. The search passes that run over the whole list have no declared home either. I need both: a result-file format, and the list-level passes that a search and a loaded result share.

For persistence I put the methods on the types themselves. TFilter gets a SaveToText and LoadFromText pair. TUseFileProperty gets SaveToText, LoadFromText and a static CreateFromRecord, and TUseFileList gets SaveToFile and LoadFromFile. The hard part is archive membership. Members point to their archive through Owner pointers, and pointers don't survive a file, so the archive's record has to list its members by record position, each as "q" + position + "q". Positions are not list indices, because processed files and the members of a processed archive are skipped. That is why SaveToText and MemberIndexList take the whole list: they need to compute positions. After loading, LinkArchiveMembers rebuilds the Owner links from the archives' TempArchiveIndexs.

The other option would be a free serializer module that knows nothing about member functions. I keep the members because LoadFromFile has to replace m_items, and the bodies can still live in a separate source file. For the same reason the header only forward-declares IProgressBar, IProgressSink, TUseFileList and TListStatistics, and it needs <functional> for the optional ShowStep callback.

Edge cases are where I have to be careful. An unreadable or foreign file must throw EResultFileError and leave the list empty, not half-filled. A missing or bad number in a record line also throws, and a user stop surfaces as EMyStop. MarkUniqueCodes leaves a lone item's flag as it is, while MarkUniqueSizes marks a lone item unique. Compact keeps entered archives and tagged music files even when they are in no group. Sizes must round-trip beyond 32 bits. The pending flags (SetAllPending, CommitPending) and GetStatistics also belong on the list, so callers can track and report processed files.

The tests should pin the saved text byte for byte: the filter line, the record count, CRLF endings, the -1/0 booleans, lower-cased archive letters, and a processed file left out. They should check that a single item's SaveToText matches its line in the file. A round trip should restore the items, the filter and the archive links by record position. Error cases should check that the message includes the file name.